Two of our on-screen GUI test suites each carry their own copy of the code that talks to the X test display. Each one reads PRISTROJE_GUI_DISPLAY, builds the environment for the X tools and the program under test, and runs xdotool or import. The copies have already drifted: they wait different lengths of time for a tool to finish, and only one explains why the sanitizer needs its strndup check turned off. I want one shared definition of this X-display plumbing that both suites use, so a fix to it lands everywhere and the suites cannot drift further.

Right now each suite has its own anonymous-namespace helpers. `display()` reads PRISTROJE_GUI_DISPLAY. `xEnvironment()` copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and appends `:intercept_strndup=0` to ASAN_OPTIONS when that is set. `x()` starts a QProcess with that environment and returns the trimmed stdout. The two copies of `x()` differ in shape. The window suite takes the program first, waits 30000 ms, and has an `xdotool` wrapper over it. The lab suite takes the arguments first with xdotool as the default program, and waits 10000 ms. Only the window suite keeps the comment about the X keyboard library passing strndup a name that is not terminated within the length it gives.

I'll put these in a shared `gui/x_display.h` under the `gui` namespace, next to the `gui/window_run.h` the window suite already includes. It gets `xDisplay()`, `xEnvironment()`, a general `xTool(program, arguments)`, and an `xdotool(arguments)` convenience. I'm splitting the call into explicit `xTool` and `xdotool` rather than keeping the default-argument form. That way the `import` screenshot call in `settledScreen` reads plainly, and nobody passes arguments in the wrong order, which the two old signatures invited. The sanitizer comment moves into the shared `xEnvironment` so the reason survives. Each suite pulls in `xdotool` and `xEnvironment` with using-declarations. `xEnvironment` is probably still used locally to launch the program under test. The skip checks switch to `gui::xDisplay().isEmpty()` and keep their message unchanged.

The timeout is the one real decision. A single value has to serve both suites. The longer of the two seems the safer choice, because a screenshot of the root window or a `--sync` focus on a loaded display can be slow, and a timeout that is too short returns empty output that shows up as a confusing failure. I still need to check whether any caller relied on failing fast.

The header probably needs a matching source file and a build entry so both test targets link it. I need to look at how the gui test support is built. For checking, both suites must still skip cleanly when PRISTROJE_GUI_DISPLAY is empty. With a display set, they must still find windows, send keys and take settled screenshots exactly as before.